The test helper that ticks a checkbox while another workstation holds a write lock does all the lock choreography inline. Other tests need the same "do something while someone else is writing" setup. That logic should be reusable so each test doesn't copy it, and behaviour must stay the same.

Right now spuntaDuranteScritturaAltrui opens the other workstation's connection and begins an immediate transaction with the change, aborting via qFatal if that fails. It wraps the connection in ScritturaInCorso, installs concludeScritturaAltrui as the busy handler on the window's database, clicks check1, restores the default busy timeout, and checks whether attese stayed zero. Only the click is specific to this test. The rest is generic setup around an arbitrary action, and other scenarios probably want it too.

I'll move the sequence into a helper, duranteScritturaAltrui, that takes the change and a callable and returns whether the action actually waited. That keeps the qWarning and the commit count here. The Commit counter must now be created before the helper runs, so commits made during the wait are counted. Restoring Connection::busyTimeout() has to stay inside the helper so later tests aren't left with the custom handler. Existing tests should show the same commit count and warning behaviour as before.